Typed Oracle queries that use some analytic features fail or behave differently from Oracle. Examples are ranking functions without ORDER BY, NTH_VALUE with FROM FIRST/LAST and RESPECT/IGNORE NULLS, DISTINCT inside COUNT, SUM or AVG with OVER, and a RANGE frame over a date key. They should translate and run as Oracle does, or fail with Oracle's own errors.

The file I'm touching is the header comment that maps each translation and function source file to what it handles. Right now it lists no file for these analytic features. The work goes into two new sources. One is a rewrite pass, declared as rewriteAnalytic, for ranking functions without ORDER BY (ORA-30485), NTH_VALUE and DISTINCT in an analytic aggregate. The other holds the runtime side: a four-argument NTH_VALUE window function beside SQLite's two-argument one, and TV_COUNT_DISTINCT, TV_SUM_DISTINCT and TV_AVG_DISTINCT as window aggregates with inverse steps. Registering these under new names rather than overloading COUNT keeps SQLite's own aggregates intact. It also lets asWritten report them as COUNT, SUM and AVG in messages.

Each new file needs an entry in the right section of this map, so I'm adding one under the rewrite passes and one under the functions. Tests should pin down a few cases. The old blanket refusal of DISTINCT with OVER becomes ORA-30487 when ORDER BY is present. COUNT(DISTINCT ...) OVER in WHERE is refused as misplaced. A date given to SUM or AVG, including the DISTINCT forms, gives ORA-00932.